The table menu test selects rows 1 to 5 over columns 2 to Cols+1, which runs past what the test window shows. The selection should stop at the last visible column so that the picture and the menu act on what is on screen. The setup should also be shared instead of repeated in each test.

FillTable calls Redimension(Cols, Rows) and fills each cell with (r - 1) * Cols + c. It returns the editor without a selection. ReleaseOfTheOpeningPressChoosesNothing then calls SetSelection({2, 1, Cols + 1, 5}) itself. That right edge follows Cols, so it probably reaches columns the window never draws. The test compares pictures and reads values before and after the menu opens, so a selection that extends off screen muddles what is being checked. I want to bound it at 9, the last column the window shows, and write that limit as a literal with a comment saying why. I don't want it tied to Cols. The related parameterised test in the other file gets the same bound.

I'm moving the selection into FillTable instead of fixing it only in the test body. HeadlessPicture(FillTable) draws the baseline through that same function, so putting the selection there means the plain picture and the later picture both start from the same selection. Any other caller of FillTable will now also get the selection, and I still need to check whether any of them depends on there being none. The test should confirm that releasing the opening press leaves the values unchanged over the visible range.